The scan CLI end-to-end test feeds the six face images only as PNG files, so JPEG input is never exercised. Real users often photograph faces as JPEGs, and a lossy format could break colour classification. The test should also cover JPEG images.

Right now the ScanCli test loops three times. It builds either a solved cube or a random one, renders the six faces with writeFaces using kWarmUneven lighting, runs "scan" on them, and checks that the facelet string printed matches. Every file written in that loop is probably PNG, so the CLI's JPEG decoding path and its tolerance to compression artefacts go unchecked. I want one of the three iterations to write JPEGs. My plan is to use "jpg" when n == 2 and "png" otherwise. That keeps the solved cube and one random cube on lossless input, and puts one random cube through lossy encoding with uneven light, which is the hardest case.

This depends on writeFaces taking a third argument for the file extension and encoding to match. The helper needs a look, since it may need that parameter, probably with PNG as the default so other callers keep working. The test should still require exit code 0 and the exact facelet string for the JPEG case, so compression noise must not flip any sticker's class.